The Whois page shows a server's answer but gives no equivalent shell command that could be copied to rerun the same query. The page should show that command beside each answer it produces. A pasted query word must stay one argument and must never run anything.

Today the whois engine in this file picks a server and follows referrals. The page's RunQuery builds a PageOutput that only clears the pane and appends the answer, so there is no command line to show. The other pages are gaining the same thing through shared quoting helpers, ShellCommand and CommandHost. I'll follow that pattern. I'll add WhoisCommandLine here, next to the server choice, so the command names the server the query asks first. For an address that is kAddressWhoisServer, even when a server was chosen. Otherwise it is the chosen server, or else what SelectWhoisServer gives from the table. If the query is empty or no server is found, it returns an empty string.

WhoisRequest has to move from the page header into this module's header so the function can take it. The page then passes the command into PageOutput, which sets it with the answer text, so a failure leaves the old command and the old text together. The test should pin down that a bracketed IPv6 query goes to the address registry unbracketed and ignores the chosen server. It should also show that a chosen server with a space gets quoted, and that a query starting with a dash gets quoted behind "--" so it is not read as an option.